Pressing Stop after a step has already been judged, for example while the run is paused on a held PASS, overwrites that row's verdict with "STOP". It should keep its verdict, and a paused run stopped this way should end. Also, a bad measurement line should never leave a judgement standing.

Right now StopBtnClick always writes kStopText into the judgement cell of form.ResultRow. That cell is correct only when a measurement is still pending. When HVTComRxChar has taken a good line and MakeRunDecision has paused the run on a hold, the row already has its real judgement, and Stop destroys it. The fix needs a per-row flag, RowJudged, on the form. StartTestStep clears it when it fills a fresh result row, and HVTComRxChar sets it once a line is accepted, before the run decision. Stop then marks STOP only when the run is Running and the row is not yet judged. Otherwise Stop ends the run, so the next Start begins at step 1 instead of resuming.

There is an edge in the bad-line path. Parsing may already have written a judgement before BadMeasure is noticed, and that text must not survive if the retries run out. So I blank the judgement cell there and leave RowJudged false. I'll also check that an empty judgement from the instrument still counts as judged and is not overwritten by STOP. Tests should cover four things: Stop during a pass-hold pause keeps PASS and sets RunEnded, FUNC:TEST OFF is still sent, the next Start restarts at CurStep 1, and an empty verdict stays empty after Stop.